When the widget calls a page function with a piece of text, it builds and sends the script itself. That call skips the engine's shared path, so it can drift from the other calls and probably stays out of the debug trace. It should go through the same route as every other call.

Today runWithText joins the function name, an opening paren, JsString::literal of the text and a closing paren, and passes the result to ExecuteJavaScript. That is the only place in this file that needs the JsString include. The base engine probably already has a run helper that takes a function name and a text argument and handles quoting and tracing in one place. The new traceText helper, which shows JSON text in its pretty form and any other text as it came, suggests that this shared path also records the text when debug is on. I will make runWithText a one-line call to run(func, text, false) and drop the include.

I expect the false flag selects the fire-and-forget form, which matches the current ExecuteJavaScript behaviour, but I still need to check that in run. Tests should check that text containing quotes, backslashes and newlines reaches the page function unchanged. They should also check that the call does not block. With debug on, a JSON argument should be traced in indented form and plain text should be traced verbatim.